Switching the ADM object renderer (seed or bs2127) today only affects plans built afterwards, so a file that is already loaded and playing keeps its old gains. Users want the switch to apply live to the playing programme and to compare track B, without stopping playback.

Right now player_set_object_renderer is registered with the media commands. It only calls adm::set_object_renderer and returns null, so the choice reaches the next load, probe or render and nothing else. The engine 2 handle that is already playing keeps the plan it loaded with, and the user hears no difference until they reload. The media registry has no access to the player, so the command cannot re-plan from there. I'm moving both set and get into register_player_commands, where the AtmosPlayer is captured. I'll have it call a new player.set_object_renderer, which sets the global choice and re-plans A and B, when B is loaded, if they were planned with another renderer.

The reply reports the method, plus whether the programme and the compare track were each re-planned, so callers can tell when a file kept its plan. An unknown method still throws the same "seed or bs2127" error, and a missing argument should still fail validation. The media test no longer goes through these commands. It sets the renderer directly and checks what the probe reports. Player-command tests should cover the reply shape and the refusal.